When the journal file can't be written, the one-time warning on stderr always says "stmtlink:" whatever program is running. The warning should carry the name of the program actually running (the current edition's program name), so users of every edition see the right name.

Today Journal::WriteLine reports a failed write once, guarded by failed_, with a fixed "stmtlink:" prefix. The journal object has no idea which program owns it, so the prefix can't vary. The host setup builds the journal in Init from STMTLINK_JOURNAL, and CurrentEdition() already knows the program name. I'll pass that name into the journal's constructor, store it alongside path_, and use it in the message. The alternative is having the journal look up the edition itself, but that would tie the host journal to the res/edition layer, so the caller should supply it.

The single-argument constructor is replaced by one taking the host path and a program name. HostSetup::Init has to pass CurrentEdition().programName, and any other caller of the old constructor probably needs a look. The default journal records nothing and never writes, so it needs no name. A test should point the journal at an unwritable path with a given program name. It should check that stderr gets exactly one line that starts with that name, and that later failures add nothing more.